When a sorted text list has no heading line, nothing in the output says which fields now hold the tray, package and endorsement values. The next sort then cannot find them again. After writing such a list, the closing message should tell the user which fields, counted from 1, hold those values.

TextRecordJoiner::join adds the three values in one of two ways. If no column is configured and every field stands alone, it appends them after the record's own fields. Otherwise it keeps the fields, sets each value at its configured column or pushes it onto the end, and rejoins them. Either way the positions are lost. WriteTextList returns only sortedFileMessage(path), so a list without a heading leaves no record of where the values went. I'll record the 1-based places for each joined record: own+1..own+3 on the quick path, and on the general path fields_.size() after a push or columns_[i]+1. The first record's places are kept, and a flag is set if any later record differs.

ownFieldCount has to subtract one when a bar record ends in its closing delimiter, since that trailing bar opens no field. placesWritten returns "fields 9 to 11" style text when the places are consecutive and a comma-and list otherwise. If records differ, it returns "the last three fields of each record" when no column is set and empty text otherwise, and also empty when nothing was joined. WriteTextList sets closing.fieldsWritten only when state.headingLine is absent. The fieldsWritten member probably still has to be added to ClosingMessage, and whatever shows the message needs a look. Tests should pin down bar records with and without the closing bar, configured columns, records of uneven length, and the heading case.